When the open button starts the exam program and the title viewer, a launch that fails is silently swallowed. The examinee is left with nothing to work in and no explanation. A failed start should show a message naming the command and the shell's reason. The other launch and button disarming should still go ahead.

Right now onCommandStateChange wraps each shellRun call, first open->command and then the viewer command built from kViewerCommand and open->titleFile, in ignoringFailure. Any exception is dropped. The viewer is still tried and openArmed_ is still cleared, which is right. But an AutomationError from the shell, such as error 53 "File not found", never reaches the user, and they don't learn which program is missing or what to install. I'll give each launch its own helper. It catches AutomationError and passes it to showFailure with the prefix "无法启动 <command>。". That call is wrapped in ignoringFailure so a failure while reporting can't stop the sequence. Any other std::exception is still swallowed quietly, so the launch goes on as before.

Calling showFailure directly, instead of letting the error escape, keeps both launches independent. That way one missing program doesn't hide the other. The test fake should throw a reason that names the program, "File not found: soffice". The test should assert two commands were run, the button is disarmed, and exactly two messages were shown. The first message should read the prefix, then "\r\n", then the reason with the code in parentheses. The second should start with the prefix for the viewer's command.